When the main thread is busy, for example during a slow journal commit, a second modem-line change on a serial port gets a late or merged timestamp. The reader should record each change's own instant and keep watching at once. Handlers should still fire one at a time, in order.

Right now TComThread::run reads the clock only after WaitEvent returns. Then it hands each edge over one by one and blocks in HandOver until the main thread has dispatched it. While it blocks, it is not waiting on the device. So a change that comes during a held or busy main thread is only picked up on the next wait, and that wait is stamped with the tick of that later moment. The plan is to queue edges with their tick and wait again right away. The main thread then drains the queue in order. The queue is bounded, and the destructor now has to wake a reader that is waiting for room.

Even with a queue, the thread's tick is read after the wait returns. The device knows the instant best, because it woke before it read the lines. So the device interface gets SetClock, and SerialWaitResult gets an optional tick that the device fills when it has a clock. It must be set before the reader thread starts, and the clock must outlive the device. The thread keeps reading the clock itself when the device leaves tick empty. Every device implementation has to accept the call, even the ones that do nothing with it. Tests should pin down that two changes 5 ms apart while held fire in order with 5000 and 5005, and that Close still fires the changes left in the queue.